The kept search dialogs for customers, vendor groups and customer groups are never released when the lookup searches are torn down. Only the vendor search is. Worse, nothing releases any kept dialog before the application object goes away, so top-level widgets can outlive the application at exit. All kept lookup dialogs should be released, and that should happen reliably before the application shuts down.

Today installLookupSearches sets the search runners for the misc, salesman and vendor lookups. releaseLookupSearches clears those runners, releases KeptWindow<TFrSearchFrVendor>, and calls releaseF_SearchSalesman and releaseF_SearchMisc. The customer, vendor-group and customer-group search dialogs are probably also kept through KeptWindow, but nothing here releases them, so they live until static destruction. That is after QApplication is gone, and a widget must not outlive it. Releasing them means including their headers and adding a KeptWindow<...>::release() for each in releaseLookupSearches.

That alone still relies on someone calling releaseLookupSearches before the application dies. Calling it from every main is fragile, so I'll have installLookupSearches connect QCoreApplication::aboutToQuit to releaseLookupSearches, with the application as the context object. Install may be called more than once, for example in tests that create several application objects one after another. To avoid duplicate connections, I remember in a static which application instance was already hooked and connect again only when the instance differs. If there is no application yet, the hook is skipped. A later install, once an application exists, will attach it.

A test should run install under an application, let it quit, and check that the kept dialogs are gone before the application is destroyed. It should also check that installing twice connects only once, and that a fresh application object gets its own connection.